The refusal limits that make block commits fail on purpose can only be set through testing::refuseAfter, which means calling into the code from inside the process. A test that runs the whole program as a separate process has no way to make commits fail, so the out-of-memory paths cannot be checked end to end. The program should pick up the same block-count and byte limits from environment variables, named Q64_REFUSE_AFTER_BLOCKS and Q64_REFUSE_AFTER_BYTES, when it starts committing memory.

Right now refusalBlocksLeft and refusalBytesLeft start at UINT64_MAX. Only testing::refuseAfter and testing::clearRefusals set them, and commitBlock returns nullptr when no blocks are left or a request goes over the bytes left. A whole-program test can't reach refuseAfter, so I want the environment to seed these two counters. I will read the environment lazily, on the first commitBlock call, and keep a flag so it happens only once. Reading it in a static initializer would depend on initialization order, and reading it on every commit would be wasteful and would undo the counting down. Each variable is parsed with getenv and strtoull in base 10 and is applied only when it is set and not empty. An unset variable leaves that limit at "no limit". Any text that isn't a number parses as 0, which refuses at once, and I accept that for a test hook. refuseAfter also has to set the flag. Otherwise a unit test that calls it before the first commit would have its limits overwritten by the environment later. I still need to check whether clearRefusals should set the flag too. The header comment for refuseAfter should mention the two variables.

A test should run the program with Q64_REFUSE_AFTER_BLOCKS=N and check that commit N+1 fails. It should do the same with a byte limit. It should also check that refuseAfter, called before any commit, wins over the environment.